When a file contains line directives, the printer's output layout can drift: line breaks, blank lines and comment placement can follow the remapped positions instead of where things actually sit in the source. Printing should keep the source layout, with directives affecting only reported message positions.

The doc comment on Fprint says positions come from `fset`, the set the tree was parsed into. It does not say whether those positions are the directive-adjusted ones or the raw ones. Line directives rewrite the filename and line that a position resolves to. If the printer compares such lines to decide on newlines or where comments go, it probably sees jumps that are not in the text. It could then insert or drop blank lines, or misplace comments. The printer should use the unadjusted source positions for every layout decision. Adjusted positions belong only to diagnostics.

I want the contract written on Fprint itself, so callers know directives do not alter the output. The position lookups inside the printer still need a look to confirm each one uses the raw position. A test should print a file whose line directives jump the line number forward and back, and check that the output matches a copy without directives apart from the directive comments themselves.